Security level 2 in AeWebSetSSL is supposed to mean "strong", yet over TLS 1.2 it offers only AES128-SHA. That suite has no forward secrecy and no AEAD, and a modern server restricted to ECDHE-GCM suites fails the handshake. Level 2 should reach servers using forward-secret AEAD TLS 1.2 suites or TLS 1.3, and refuse the rest.

Today AeWebSetSSL sets the TLS 1.2 cipher list to "AES128-SHA" when the level is 2, and leaves the TLS 1.3 suites at the full default set. So a level-2 client speaking TLS 1.2 can only negotiate a CBC suite without forward secrecy. It fails against a server offering only ECDHE-RSA-AES256-GCM-SHA384, and the existing handshake-failure test even lists that case as "no common cipher". I'll change the level-2 list to ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!eNULL, following RFC 9325 §4.2. I'll keep the TLS 1.3 suites untouched, since every one of them meets the level. Using OpenSSL selector strings rather than naming suites one by one keeps the list in step with what the library supports.

For the failure test, "no common cipher" now needs a server restricted to AES128-SHA. The GCM server becomes a success case returning AeEOK. A peer test at level 2 should confirm that the ECDHE GCM and ChaCha suites and the TLS 1.3 suites each negotiate, checking the suite name the server reports. It should also confirm that AES128-SHA, AES128-GCM-SHA256 (AEAD but static RSA) and ECDHE-RSA-AES128-SHA (forward secret but CBC) are refused. Exchange needs a level parameter for that.